The host's ELF check reports a library with no executable loadable segment as malformed. That is wrong: a data-only library is a well-formed shared object, and the loader maps it without trouble. The real objection is that a plug-in is code to call, and such a library has none. The message should say plainly that the library has no code, without calling the file malformed. Otherwise, whoever reads the report goes looking for corruption that does not exist. The tests should expect the new wording.

LoadableSegmentProblem walks the loadable segments and checks that they are ordered and aligned, and it tracks whether any of them is executable. If none is, it returns Malformed("no loadable segment is executable"). The comment there justifies this by saying the first call into the library, its initialisers, ends the program with SIGSEGV. That reasoning does not hold up. A library of data alone, with no initialisers, is mapped by the loader, and nothing in it ever runs. So the file is not malformed. What is wrong is that a plug-in needs code, and this one has nothing to call.

I'll keep this as a reported problem, because the host still can't use such a library. I'll drop the Malformed wrapper and return "it has no code: no loadable segment is executable". The prefix says what is wrong in plain terms, and the clause after the colon says how we know. Leaving the Malformed wording and only changing the comment would still point the user toward corruption. Dropping the check altogether would push the failure later, to some symbol lookup, with a vaguer message. The "no loadable segment" case stays Malformed, and the ordering and alignment checks still come first, so a file that is both misordered and code-less still reports the layout problem. The comment needs rewriting to match the new reasoning.

In the LoadableSegments test I'll hold the new string in a local noCode and use it in both the "none executable" case and the case where only a non-loadable PT_GNU_STACK header carries PF_X. The second case pins down that the executable flag counts only on PT_LOAD segments. The "the second executable" case still expects no problem. I'll update the block comment above the test to give the reason. Other callers or tests that match on the old malformed text probably need a look too.